The results page opens with the header table and makes the reader scroll through sections to find the outcome. The scores, the report's answer lines and the comparison verdicts against a saved run should come first, right under the title. The history plots also mix runs that pooled different numbers of frame times, with nothing to tell them apart, and there is no list of the recorded runs with their dates and command lines. The page should list those runs and mark the ones whose frame count differs from the latest run's, so trends are not misread.

Right now `rcBenchResultsPageHtml` writes the title and then goes straight into the header table of renderer, driver, machine and so on. It follows with `sectionsHtml` over `page->sections`, which has every table in terminal order, the comparison included. The history part gives plots, then `latestHtml`. Its JSON, built in `pageData` from `rcBenchHistoryTrends`, only has an id and a time for each run. So the answer a reader wants most sits below the fold. The plots also cannot show that one run pooled 100 frame times per configuration and another pooled 1000, which makes an apparent trend look real when it is not.

For the top of the page, `ResultsPage` gets `scores`, `answer` and `verdicts`. The writer fills them from the report's new score lines and answer lines, and it moves the section at `report->comparison` into `verdicts` so that section does not also appear lower down. I'll put a small renderer between the `<h1>` and the header table. It writes each score as a `p.score`, then the answer paragraphs, then each verdict section laid out the same way `sectionsHtml` lays one out, but without the `<section class="results">` wrapper around it. When all three are empty it writes nothing, so a page with no scores and no comparison looks as it does today. I want the verdict sections to reuse `tableHtml` rather than a second table writer, so sorting still works on them.

For history, `HistoryTrends` gains `frames` and `commandLines` that run parallel to `runIds`. When `rcBenchHistoryTrends` first sees a run, it pushes a frame count of 0 and that point's command line. It then raises the run's count to the largest `p.frames` among its rows, because rows of one run can differ and the largest count is what describes the run. `pageData` sends both values with each run, so the page script can draw hollow points. That script and the stylesheet probably need matching changes, which I still have to check.

Under the plots, a folded `<details>` element holds a table of runs, newest first. It has the run id, the UTC date, the frame count, a note column and the command line. The reference value is `trends.frames.back()`. That takes the last run in trends order as the latest, which holds only if points come in oldest first. I should confirm that is the case. Rows whose count differs from it are marked. To mark them I'll give `tableHtml` an optional vector of flags that adds `class="other"` to a row. The default keeps the other callers unchanged, and the index check keeps a short vector from reading past its end. The summary line gives the total number of runs, how many differ, and the usual frame count, so the reader learns something without opening the table. With no runs it returns an empty string, so nothing like "0 runs" appears.

I recompute trends in the HTML path instead of threading the `pageData` result through. It is cheap, and it keeps the two functions independent.

Tests should check several things. The answer section comes before `<table class="header">`, and it is absent when scores, answer and verdicts are all empty. The comparison table appears only once. A run's frame count in trends is the maximum over its rows. The run table is in newest-first order, marks exactly the runs that differ from the latest, and gives the matching count in the summary. The JSON runs carry `frames` and `command`.